Right now, picking a drawing tool from the left strip does nothing. The paint-replace button lights up and then nothing happens, and other tool commands fall through the dispatcher without running. The drawing tools should actually run when chosen, including paint replace, so that areas can be edited.

In TranslateLeftClick, button 8 in columns 2–8 only draws the pressed paint-replace button, sleeps 200 ms and returns kNoCommand. A comment there says the tool comes with the drawing tools. Other buttons below 14 map through kLeftStripCommands. In Dispatch, any command without its own case lands in the empty default and is dropped. So none of the tools ever runs. I'll have the paint-replace click set state.targets.paintReplace, call PaintReplaceTool(context_) and clear the flag afterwards, and I'll send the default case to RunDrawingTool(context_, command). These come from design/drawing_tools.h and design/tool_paint.h, which need including.

Routing through the default case keeps the named commands as they are. RunDrawingTool probably has to ignore codes that are not tools, and that still needs a check. The flag is scoped to the single call, but if PaintReplaceTool can exit by some route other than returning, the flag would stay set. The test for a tool button pressed before any area exists should check the real behaviour: clicking Rectang while the area phase waits for a first corner creates no object. It should also check that the drawing region (the first 45×90 cells) is unchanged and that row 46 reads " Select an area for ".